When a list file changes on disk and the user agrees to reload it, the reload reads the whole file on the window's thread. With a large list, the window freezes until the read ends, and the user can neither see progress nor cancel. Reloading should behave like opening a large list. It should run without blocking the window and show its progress, and the user should be able to cancel it. A cancelled or failed reload must leave the tab showing the list as it was.

Today reloadList reads the file with readRegularFile, checks it with readDatapacket so a bad file throws before the table is touched, and then rebuilds m_cdsTasks in place. All of this runs on the main thread, and offerChangedOnDisk calls it directly. BeginOpenList already shows how to read a large file off-thread: it creates a ListOpening, shows "Opening NAME N %" with Cancel, and disables the controls through setOpening. I want the same for reload. The difference is that the tab keeps its current table. The read goes into a fresh ClientTable, and adoptReloaded swaps it in only on success.

I'll pull the lambda that defines the table out into defineReadList so the open, the reload and the worker all define the table the same way. reloadList itself then reads into a fresh table and adopts it. BeginReload falls back to reloadList when the file is missing or smaller than backgroundBytes, and returns false in that case. Otherwise it sets m_reloading, and openingFinished sends the result to reloadFinished instead of the open path. showOpenProgress says "Reloading" rather than "Opening". OpenedActiveFrame needs a separate message for a reload in progress. Freeing the old large table could also stall the window, so I'll free it in the background. Tests should pin down that cancelling or failing keeps the list unchanged, and that small files still reload synchronously and throw on failure.